With two or more identical DFU boards plugged in, the listing cannot tell them apart. Each entry carries vendor, product and release but nothing that marks one physical device from another, so a user can't be sure which board they are about to flash. The listing should show where each device sits on the USB bus, in the BUS-PORT.PORT form Linux uses in sysfs, and its serial number string when it has one. The simulator should be able to stand up several boards at distinct paths with their own serials, so this can be exercised without hardware.

Today the libusb transport's ListDevices walks the device list, reads each device descriptor, and fills an entry with vendorId, productId, release and the configurations. Open finds a device by id, sets auto-detach of the kernel driver, and stores the handle in handle_, but it does not record which id that handle belongs to. So there is no place in an entry that separates two boards of the same kind, and the transport cannot later tell whether a given id is the one already open.

I'll add two things to each entry. First, the location: the bus number from libusb_get_bus_number, then the port chain from libusb_get_port_numbers, joined as "BUS-PORT.PORT…", with a dash before the first port and dots after. I'll pass an 8-byte port array. If the depth comes back zero or negative, the path is just the bus number. Second, the serial: the descriptor's iSerialNumber index goes into the entry as is. I don't read the string during listing, because that needs an open handle, and a device the user has no permission to open would make listing fail or slow down. Instead the transport gets a ReadString(deviceId, index, text). If the id is the one currently open, it reuses handle_, which is why Open now stores openId_. Otherwise it finds the device by id, opens it just for the read, reads the string, and closes it. If the open fails, it returns -1 with empty text, so an unopenable device simply shows no serial. An index of zero means the device has no string and returns -1 before any string read. The read goes through libusb_get_string_descriptor_ascii into a 256-byte buffer, and a negative length counts as failure.

ReadString is a new virtual on DfuTransport, so the simulator transport and the owning wrapper must implement it too. The simulator needs to hold several devices, each with a path (its usb-path setting, defaulting to 1-N for the N-th board) and a serial from usb-serial (defaulting to SIM plus the probe serial). Two boards that resolve to the same path are a configuration error, reported with a message.

Tests should pin down the following:
- the path format for a device with no ports versus one with several;
- a zero serial index gives -1 and empty text;
- reading the serial of the open device goes through the existing handle, and one that is not open is opened and then closed;
- in the simulator, default paths are 1-1, 1-2, and so on;
- duplicate paths are rejected;
- each board reports its own serial.